Copies made by the file system layer always belong to whoever runs the copy. A copy made as root should be able to keep the source's owner and group. This matters for backups and mirrors run as root, where files handed to root are wrong. Listings should also report each entry's owner and group.

Today InfoFromStat fills in type, permissions, last write time and size from the stat result, but it drops st_uid and st_gid. The POSIX layer can change an entry's permissions through fchmodat with AT_SYMLINK_NOFOLLOW, but nothing can change its owner. So a copy cannot carry ownership over, and no caller can even compare owners. I'll record uid and gid in EntryInfo from the stat result. I'll add SetOwnerAt, which calls fchownat with AT_SYMLINK_NOFOLLOW so a link itself is changed and never its target, and reports failure through ErrnoError as "change owner", the same way SetPermissionsAt does.

A chown clears the set-ID bits of a file. Copy code therefore has to set permissions after the owner, and I'm documenting that on the interface. The copy path, including CopySpecialEntry, probably needs a copy_owner flag that is honoured only for root. The dry-run and fault-injecting file systems need matching overrides. Tests should check that owners are read from stat, that a link's own owner changes and its target's does not, and that set-ID bits survive a copy made as root.